Status colours can be turned into their raw strings, but nothing in the model parses those strings back. Because of that, the tray keeps its own hand-written comparison list, which can drift from the names the model emits. A single place that maps both ways is wanted. Parsing should be exact: case-sensitive, untrimmed, and only the five known names.

Today `rawValue(StatusColor)` is a switch over the five enumerators, returning "label", "orange", "red", "clear" and "darkBlue", with a fallthrough empty string. There is no reverse function. So `trayColorFromToken` compares the token against four literals on its own and falls back to label. The same enum-to-string duplication recurs for `PrayerName`, `DashboardAccent` and the display mode and phase enums. `prayerNameFromRaw` even loops over `rawValue` to parse.

Rather than add a second switch in the other direction, I'll define one constexpr table per enum. Both directions go through the shared `rawValueIn` and `fromRawValueIn` helpers from raw_value.h. The StatusColor table lives in the anonymous namespace, and a new `statusColorFromRaw` sits beside `rawValue` in the header. I'll document there that it matches only the exact five values. The tray then reduces to `statusColorFromRaw(token).value_or(TrayColor::label)`. That assumes TrayColor is StatusColor or an alias of it, which still needs a check.

One behaviour shifts slightly: "label" now parses explicitly instead of via the fallback, with the same result. Tests should round-trip all five values, and reject "Orange", " red" and the empty string.